The report browser page offers only Save, Save As and Print in its Reports menu. It has no tool bar, so there is no way to edit or format the report text, to clear the page, or to manage the XSL stylesheets, DTD/schema validation or print setup from the tab. Saving a report leaves the window caption unchanged, and a printed report carries no title. The page should offer the full set of report actions: clearing, stylesheets, DTD/schema, validation, print setup, opening in the desktop browser, and the usual edit commands. It also needs a formatting tool bar, the caption should follow the saved file, and printouts should carry the report name.

In setupReportBrowserPage the report tab loads its catalogue and then wires only Save, Save As and Print into mReports. A comment there defers the rest of the menu until its dialogs exist. The tab now supplies those handlers: muClearClick, muXSLTClick, muAppXSLTClick, muApplyDTDClick, muXMLValClick, muPrintSetClick, OpenInDesktopBrowserClick and the edit commands. It also supplies MakeToolBar and the SetCaption and ReportTitle hooks. What remains is wiring them up from the main window, and the deferral comment goes.

The tool bar is built by the tab itself through MakeToolBar(ui.tsRep), and I insert it at the top of ui.vlRep so it sits above the editor and browser. The tab should not know about the main window, so I pass the caption and the title in as lambdas. SetCaption forwards to SetWindowCaption, and ReportTitle returns ReportName, which the tab uses as the printer's document name. The menu entries connect straight to the tab's slots, keeping the main window out of the logic. "Apply XSL to Report" is the one menu action whose enabled state changes. I store its QAction in ReportTab->muAppXSLT and start it disabled. cbRptChange then enables it only when the chosen report's ext is XML, compared case-insensitively with or without the dot. The tab holds muAppXSLT in a QPointer and checks it before use, so the order of setup is forgiving.

A test should check several things. The menu contains the new entries in order, with a separator before the edit group. The tool bar lands at index 0 of vlRep. The Apply XSL action starts disabled and becomes enabled only for XML reports. After a save to a file, the window caption shows that path, and a save that only copies the shown text leaves the caption alone. A printed report takes ReportName as its document name.